Opening a serial port currently starts both port threads, the event watcher and the writer, and blocks until each reports that it is ready, failing the open if one does not come up in time. Short one-shot runs that only transact pay for threads they never use, and the open can stall or fail for nothing. Each thread should instead start only when it first has work, and nobody should wait for it. The thread-priority test must keep proving that both threads run in the normal class with the configured nice values.

Today the priority test opens the port, snapshots the thread ids that were not there before, and reads each new thread's scheduler class and, for those whose name starts with "AfComPort", its nice value. It expects exactly AfComPortEvent and AfComPortWrite. That only works because Open blocks in Start until both bodies are up. Once Start merely launches the thread and the writer is created only for the first bytes the tty does not take at once, the snapshot would find the writer missing and would race with the event thread.

So I make the writer exist for real. Nobody reads the far end of the pty, so writing 1 KiB blocks of 0x55, up to 4096 of them, until OutFree drops below GetOutQueueSize, guarantees that some bytes are queued and the writer has been started. I assert that the queue really holds bytes, with a message saying the tty took every byte, so the test fails clearly rather than timing out. Writing a single byte would not do, because the tty would simply take it. A fixed sleep would be flaky, and a hook that waits for the threads would bring back the very waiting I am removing.

Then I poll until both named threads appear, with a 5000 ms deadline measured with GetTickCount32 and checked with TickAfter so the tick can wrap. Each round clears the map and, while a name is still missing, does a sched_yield. The SCHED_OTHER check stays on every new thread in every round. A thread names itself only after taking its priority, so reading the nice value once the name is seen is sound. The prefix filter still ignores a sanitizer's own thread. The file needs vector and uTick included. The final comparison is unchanged: both names mapped to ExpectedNice of their configured priorities.